Typing rows of goods waits on the server: every row's promotion lookup asks the server for its clock, even for goods with no promotion. Rows should enter without any round trip, while promotions are still judged by the server's date, not the computer's.

Today GetActiveGoodsPromotion calls RefreshServerNow for every row, and that probably ends in ProgramClock().Refresh, which goes through queryServer each time. So each typed row costs a server round trip, and most goods never needed a date at all. In the clock I plan to have Refresh note how far the server's clock is from the computer's. It reads the computer's time before the query and keeps the difference, rounded with llround, as milliseconds. A new method then moves the computer's current time by that offset, drops the milliseconds so the result matches the to-the-second value Refresh stores, and returns it. I use an offset rather than the cached m_value because a stored value stops moving, while the offset follows the computer's clock.

There are edge cases. If nothing has refreshed yet, the method refreshes instead of guessing. If the server can't be reached, queryServer falls back to the computer's time, so the offset comes out near zero. In the caller I check PromotionFlag, PromotionTypeNo and PromotionStartQuantity first, so the clock is read only when a promotion could apply. Tests should pin down three things: the offset is applied and truncated to the second, the first call refreshes, and goods without a promotion never query the server.